The device network setters (address/port/mask, gateway, name) each take a store pointer and a separate set of default credentials. The choice between a device's own credentials and the defaults is hard-wired inside the setters. Default credentials come from the main window through a free function, so the setters are tied to the GUI. Callers such as the command-line set-network command have to assemble these pieces by hand. I want the setters to take one context that carries the store and the credential defaults. The context should also decide which credentials a given device record gets, so GUI and CLI use the setters the same way.

Today each setter takes a CDeviceStore pointer plus a DeviceCredentials struct. loginTo picks the record's own szUserName/szPassword when dwSource is 1 and otherwise falls back to the passed defaults. The header also declares DefaultCredentials(), which reaches into the main window through tervixServices() and returns empty values when there is no main window. That couples a network-level header to the UI layer. Every caller repeats the pattern of a store pointer plus credentials: the CLI's runSetNetwork builds DeviceCredentials from the options and passes &store separately.

I'll have the setters take a const DeviceContext&, which holds the store and the defaults, plus something else that the CLI passes as `{}`. The header includes devicecontext.h instead of forward-declaring CDeviceStore, and the DeviceCredentials struct moves out of this header. The credential choice goes behind context.credentialsFor(record), so the policy lives in one place, not inside loginTo. Adding a store parameter to DefaultCredentials would keep the UI dependency, so I won't do that. applyToDevice pulls context.store out and keeps its null check. The read-lock/write-lock behaviour and the serial recheck don't change.

The setters move to qCDebug(lcNetwork) logging in place of MIRT_OutputDebug, which drops the mirt include, and moving DefaultCredentials out drops the tervixservices include. Every caller has to switch to building a context: runSetNetwork and the GUI mend code, probably where DefaultCredentials() was used; that call site still needs a look. Tests should pin down that a searched device (dwSource 1) logs in with its record's credentials and an announced one with the context defaults. They should also check that a null store in the context returns false.